The client resolves its first hop (the proxy when one is set, otherwise the caster) through a throwaway resolver that it does not own. The client should hold that first-hop query and resolve it with its own resolver, tied to its own io_context. Resolution must stay exactly as the opener defines it: proxy over caster, numeric port.

Today the constructor fills _endpoints by calling _opener.Resolve. That method builds a private io_context and resolver for each call and returns the results, so the client keeps only the endpoints. The decision of which host and port to use lives inside the opener. I don't want to copy the rule of proxy host and port over caster host and port, the BareHost stripping and numeric_service into NTRIPClient. So the opener should expose the query itself, and Resolve should use that same query. The client then stores it as a const _query and runs it through a resolver member built on _io_context. Any later resolution probably goes through that member as well, though that still needs a look.

Member order matters. _query is initialised from _opener.FirstHop(), so _opener must be declared before _query. _resolver must come after _io_context. I still need to confirm both in the header. The error path stays as it is: a failed resolve throws boost::system::system_error. A test should check three things. With a proxy, the proxy's endpoints come back, not the caster's. A numeric port is not looked up as a service name. A host that cannot be resolved makes the constructor throw.